Importing a CSV file whose cells contain NUL bytes stores those bytes in the records unchanged. NUL carries no text, and anything that later reads a field as a C string loses everything after the NUL. NUL bytes should be removed from every cell on import, number cells included. The importer should report how many it dropped in the last import, so the user can be told.

Today readText makes sure the input is valid UTF-8, splits it into cells with CsvReader, and hands each row to addRecord. addRecord takes each cell as a QByteArrayView and writes it into the field by kind. Nothing looks for '\0', so a NUL inside "k\0ey" ends up in the field. A C-string reader then sees only "k". The simplest fix is in addRecord, because every cell passes through it. When a cell contains '\0', I copy it into a local QByteArray, remove the NULs with removeIf, point the view at the copy, and add the size difference to a counter. The copy has to live in the loop body, so it outlives the view's later uses in the same iteration. Cells without NUL are not copied.

addRecord can no longer be const, so the header declaration changes too. I add a nulBytes_ member and a nulBytes() accessor. readText resets the counter, so the count belongs to the last import only.

A cell of only NULs becomes empty and is then skipped like any other empty cell. Tests should check that NULs are stripped from text and number fields, that the count is right across several cells, and that it resets on the next import.